The plug-in's data folder name, "Velquist", is written out by hand in many places across the simulator and the tools. Some spellings end in a backslash and some in a slash. The folder name should be defined once, so that every path to the data folder agrees and a rename cannot leave a copy behind.

In this file, usePluginFolder builds host.dataFolder from a literal. On the Windows-style branch it appends "Velquist\\" to the plugin folder. On the portable branch it joins "Velquist" to dir and passes that through portable::toPluginPath. Separately, reportPath prefixes "Velquist/" before it turns backslashes into forward slashes. The plug-in code already has a private dataFolderName constant, but it carries a trailing backslash and sits in an anonymous namespace, so the host side cannot reuse it. The fix is to move it into a shared settings/data_files.h as velquist::dataFolderName, holding the bare name without a separator. Each caller then adds the separator it needs, which is a backslash for the plugin's folder strings and a slash for report paths.

Other sites must change the same way. The plug-in's dataFilePath now appends '\\' itself. The loaders, the runner's file, hold and remove commands, the check tool, inFolder and the dial picture also change. Because reportPath and inFolder must stay symmetric, a test should confirm that a report path still carries the "Velquist/" prefix that inFolder strips.